Every authenticated request reads the session and its user from the database, plus whatever loading the user's permissions costs, even when nothing about that session has changed. This load is wasted, and it grows with traffic. Requests should usually learn who is calling without touching the database. Revoking a session, ending a user's sessions, changing a user's rights or flags, or confirming an authenticator must still take effect at once in the process that made the change and promptly in every other server process. That includes changes made from the command line. Event-stream re-checks must keep reading the current state.

Today `authenticate_token` hashes the token and queries `auth_sessions` joined to `users` on every call. It compares `expires_at` and `last_seen_at` as ISO strings against now and the idle limit. It then builds the user through `session_user_from_row`, which probably loads permissions with a further query. A `touch` flag decides whether `last_seen_at` is refreshed, which happens at most once per `kTouchIntervalMs`. Ending sessions sends `sessions_ended_message` through the change relay so that open event streams re-check.

I want a per-process cache keyed by token hash. It holds the session id, last-seen and expiry in milliseconds, whether the authenticator is enrolled, the built `SessionUser`, and when the entry was loaded. Expiry, idle and active checks still run on every use against the current clock, so a cached entry cannot outlive its session. I won't cache `totp_setup_required`. It depends on the `totp_required_admins` setting, which has its own cache, so I derive it at use time from `is_admin()`, the stored enrolled flag and the setting. When a request refreshes `last_seen_at`, the cache entry learns the new time too. Otherwise it would keep writing and could look idle.

I invalidate by clearing the whole cache rather than tracking entries per user. Access changes are rare and clearing everything is easy to get right. I also rename the relay message from "sessions ended" to "access changed", because it now covers rights, flags and the authenticator as well as ended sessions. There is a race: a reader could load rows, a change could commit and clear the cache, and then the reader would store what it read. To close it, the cache keeps a generation counter. I read it before querying and keep the entry only if the counter hasn't moved. The clearing process drops its cache in an after-commit hook on the connection, before any reply leaves. If it waited for its own notification to come back, there would be a window where it serves stale answers. A rollback must discard the hook. The other processes clear when the relay hears the message, and also when the listener reconnects, since messages may have been lost in between. On SQLite the command line changes users from a process whose messages the server probably never hears. So entries lapse after 2 seconds there and after 60 seconds on PostgreSQL. I cap the map at 20000 entries and simply clear it when full.

The `bool touch` parameter becomes an enum. A request both counts as activity and may use the cache. An event stream's periodic re-check must read the database and must not count as activity, so a forgotten window still idles out. When a lookup finds no row, I erase any stale entry for that hash.

Other code must change with this. `revoke_session` and `end_user_sessions` route through a new `access_changed`. So do `rights_changed` and `totp_confirm`. `ChangeRelay::start` gains a callback, which `serve` wires to the cache clear. `StreamUser` passes the stream re-check mode. `Connection` gains `after_commit` with protected `committed`/`rolled_back`, and I still need to check that every backend calls those as its transactions end. Other paths that change user flags probably need `access_changed` too and deserve a look.

Tests should pin down several cases. A revoked session is refused on the very next request in the same process. A rights change shows up without waiting for the lapse. A store made after a clear raced it is dropped. A rolled-back transaction leaves the cache alone. A stream re-check sees a revocation even when a cached entry exists. Toggling the TOTP setting changes `totp_setup_required` without any cache clear. The relay tests need updating for the renamed message and flag.